When a typed text starts with a word that is already a head-word, for example a head-word followed by a comma, or the start of a phrase head-word, the resolver still offers "close" head-words as if the word were misspelt. Suggestions should appear only when the first word would actually be resolved. Separately, when the word-forms file cannot be opened, the load problem keeps only an English text, so the system's reason cannot be reported in the user's interface language.

Today `Resolve` gives up early, returning nullopt, when the first word is empty, longer than `kMaxWordLength`, a head-word itself, when the uncut first word cut to `kMaxWordLength` is a head-word, or when `headWords_.BeginsWithPhrase(text)` holds. `Suggest` skips all of that and passes `FirstWord(text)` straight to `headWords_.Suggest`. The lookup service now asks for suggestions whenever resolving fails, so a correctly typed head-word, say one followed by a comma, which `FirstWord` cuts off while the uncut word still matches, would get a list of near spellings. That is wrong: nothing is misspelt.

I want both methods to use the same test, so I am moving the condition into one private predicate that `Resolve` and `Suggest` both call. If I copied it into `Suggest`, the two would drift the next time someone changes one of them. `Suggest` returns the empty vector when the predicate holds and otherwise suggests from the same first word it computed. The header comment on `Suggest` needs to say it returns nothing in that case. One thing to check is that an empty or over-long word still yields no suggestions. That matches what `Resolve` does, and it is probably what callers expect.

For the load problem, `ReadFormTable` already has the failure code when it builds a Missing or Unreadable `TLoadProblem`. I will store it in a new `Errno` field, zero by default, so the UI can build a localized file-error message and keep the English detail only for damaged files. Tests should check that a head-word with a trailing comma, or the first word of a phrase head-word, gets no suggestions while a real misspelling still does, and that an unreadable forms file carries its errno.